While an audio CD plays, the play button still shows the play picture, because no pause picture is prepared for it. The play button should show a pause picture during playback so the user can see that pressing it will pause the disc.

Right now InitObj draws each control icon into ImageButton1 with ButtonIcons::ControlIcon at the PicCtl height minus 8. Nothing prepares a second picture for the play button, so whatever code swaps the face during audio playback has nothing to swap in. I want a pair of pixmaps ready at init: the normal play icon and a pause icon, both drawn at the play button's height minus 8. I will put them in vcd.ImagePause, index 0 for play and index 1 for pause. That lets the code that switches the face just pick an index, instead of redrawing on every state change. The pause glyph needs a new ButtonIcons function that draws two bars through the shared Draw helper, so it gets the same scaling as the other icons.

The test should check three things. ImagePause has exactly two entries. Entry 0 matches the pixmap on ImageButton1[0] exactly. Entry 1 differs from it.

The number pad in the skin-layout helper drops from 11 keys to 10, so the page key moves to index 9. The existing assertions need updating: the >> label and its tooltip move to LabNum[9], and the generated-face count goes from 30 to 29, with the last cache file now numbered 28. The code that actually swaps the play face while playing still needs a look to make sure it uses ImagePause.